Fonts currently live in a process-wide registry that every caller reaches implicitly. That makes tests and tools share hidden state. The show should own its font registry and hand it to whatever needs fonts.

Separately, the font tool and the loader each compute where a glyph sits inside its cell. They must agree on one placement rule, so the tool's drawing and the show's cutting cannot drift apart.

Right now the header declares fontRegistry(), which returns a function-local static. LyricsText::init and the overlay both go through it. Because of that, every test shares whatever fonts an earlier one loaded. I'll drop the accessor and let the owner hold a FontRegistry: the overlay keeps one as a member, and tests create their own. LyricsText::init then takes the device and the registry. It stores a pointer and resolves the glyph source through get(fontIndex_) when drawing. Fonts hold no GL resource, so moving ownership changes no GL lifetime.

The datagen tool has its own glyphLeftInCell(width), tied to FONT_CELL. The loader separately computes the right edge as cellWidth/2 + width/2. I'll move one constexpr glyphLeftInCell(cellWidth, width) into this header and have both sides use it. The loader's right edge then becomes left + width, which is the same value as before. For odd widths, the extra pixel stays on the left. The tool can include the show's header for it. A pixel test should confirm that lyrics glyph columns are unchanged with a locally owned registry.